Feature-report reads from the Photonarch IMU and its receiver ignore how many bytes actually arrived. When the receiver answers the info query with a short reply, the zero-filled rest of the buffer is parsed as if it held entries. The sensor-scheduling read also accepts a reply that carries only the report id and no mode byte. On the receiver path, the settings search covers a trailing byte that never arrived. Replies should be trusted only as far as the device really sent them, so stale zeros are never read as data.

Today `QueryReceiverInfo` checks only that `GetFeatureReport` did not fail and that the first byte echoes `kReceiverInfoCommand`. It then hands `ParseReceiverInfo` the full `sizeof(reply)`. A short answer therefore leaves zeros that are walked as entries. That can yield bogus entries and could affect the linked serial. In `GetSensorScheduling`, the device path rejects only counts below 1. Since the returned count includes the report id, a count of 1 means the mode byte never came, yet `value` is used. On the receiver path, `FindReceiverSetting` scans the whole buffer. The comment I'm writing there notes that the exact settings count leaves 61 bytes after the id, so the buffer's last byte was never filled.

I fix this at the call sites by deriving the received length from the count, not by zeroing or sentinel-checking the buffer. For the info query, I require a count of at least 2, so both the id and the echoed command are present. I pass `count - 1`, clamped to the buffer size, in case a device reports more than fits. For the device scheduling read, I require at least 2. For the receiver settings read, I pass `kSettingsReplyCount - 1`. This relies on the check just above probably demanding exactly that count, which I'll confirm. I also need to check that `ParseReceiverInfo` and `FindReceiverSetting` honour the length they are given and do not read past it. The info reader in the VR controller USB thread clamps `count` without subtracting the id byte, and it deserves a look for the same off-by-one.

Tests should use a fake device returning a short info reply, with one entry and then padding, and assert that no phantom entries or linked serial appear. A count of 1 should make both the info query and the scheduling read fail. A full settings reply whose wanted setting would sit only in the missing last byte should not be found.